TTabs, like the other control classes, hides its event handlers instead of overriding them. Its Initiate, Default, SysCommand, Inspect and GoTop, along with its own Display, shadow TControl's by name only. A call made through a TControl reference therefore runs the base behaviour, not the tab control's. The control should take part in virtual dispatch for these handlers. It should also describe its window class, text-cell size, style and self-painting once, beside the class, so that painting on WM_PAINT works as it does for other self-painting controls.

Today TTabs declares Initiate, Default, SysCommand, Inspect and GoTop as plain members. TControl is now making Initiate, Default, Display and several other handlers virtual. With that in place, these names in TTabs already override the base versions with matching signatures, but they should be marked override so the compiler checks their signatures. TTabs also has its own Display, which runs BeginPaint, Paint and EndPaint and returns 0. That is the same body every self-painting control repeats. Since TControl gains a virtual Display driven by ControlKind::paints, I will drop TTabs::Display. In its place TTabs gets a kind() override returning a static ControlKind with paints set, cell sizes 15 by 6, and style WS_CHILD | WS_VISIBLE.

SysCommand needs care. TControl presumably has more than one SysCommand overload. Overriding the three-argument one would hide the others, so I bring them back with a using-declaration for TControl::SysCommand. The registration in the class table then has to name the three-argument overload with a static_cast, because taking &TTabs::SysCommand is now ambiguous. In that table, the base-class handlers move from method to overrides, ReDefine becomes replaces, and the Display entry goes away.

A test should check three things. First, a TTabs held as a TControl dispatches Initiate, Default, Inspect, GoTop and SysCommand to the TTabs versions. Second, WM_PAINT still paints the tabs through the shared Display. Third, kind() reports the expected cell size and paints true. TBitmap gets the same treatment and should pass the equivalent checks.